When the system's MIME database already knows SWF files, but files them under another name (application/vnd.adobe.flash.movie, with application/x-shockwave-flash only as an alias), making the player the default does not take on desktops that look the default up by that canonical name. The association should work under both names.

Today systemKnowsSwf only scans the system's mime/packages XML files for the quoted application/x-shockwave-flash string and returns a bool. setDefault then writes the default under that one name into mimeapps, and playerDesktopEntry's MimeType line claims only that name. When the system defines the type as application/vnd.adobe.flash.movie and lists our name as an alias, a desktop that resolves the alias to the canonical type never finds our default. I want to learn which type owns the match, so I search for type="…" and take the nearest enclosing <mime-type type="…"> before it. When no enclosing element is found, or the name is empty or odd, I fall back to our own name.

The bool stays, derived from the new lookup. setDefault applies withDefaultApplication a second time for the canonical name, but only when it differs and the first pass didn't fail. The desktop entry gets an optional otherType so it claims both names. The SystemTypeIsNotDefinedAgain test should check the resolved canonical type, both mimeapps lines, and the two-type MimeType line, while still writing no package and never calling update-mime-database.